On the ledger screen, choosing Pending Bills (F5) never opens the settlements' own pending-bill list, even when that list is available. Users get a fallback view of ledger entries with each bill's settlement. When the settlements' list is registered, F5 should open it for the ledger's party, starting from the year start. The fallback should remain for setups that lack the list.

Today the existing ledger test, PendingBillsShowTheSettlementOfEachBill, checks the fallback. F5's Pending Bills shows the entries with each bill's settlement, marks the unpaid one "<Unpaid>", and never shows "Incomplete Module :BILLPEND". That test assumes BILLPEND is not available. Once the settlements side registers BILLPEND, which the pend-screen test now calls with a party and a date, the ledger should hand F5 to that procedure. The existing test must then stub BILLPEND out with a null ProcStub so it keeps covering the fallback path. Without the stub it would probably go into the real list.

I'll make MRP5A's Pending Bills option check whether BILLPEND is registered. If it is, the option calls BILLPEND with the account and the year-start date as separate arguments. If not, it keeps the current display. I prefer this to always calling BILLPEND and relying on an "Incomplete Module" message, because that would lose the useful fallback. The new test registers a recording stub and types P9001 into the account field. It selects Pending Bills with two {Right} presses and {Enter}, then leaves with Esc. It asserts BILLPEND is called exactly once, with the trimmed first argument being "P9001" followed by a space. I'm not pinning the exact year-start text, because it depends on the firm's year settings. The second argument is not checked at all.